Tests that check the notices (error message boxes) a dialog shows read the recorded list on the fake UI directly. They count entries, index into them, or check that the list is empty. Nothing removes the notices once a test has checked them, so the list keeps piling up. A later check then sees earlier notices, and some tests have to clear the recorder by hand. Each test should consume the notices it checks, so that every later assertion sees only what happened after that point. Assertions of "no notices" should print the unexpected texts when they fail.

Right now the date-range tests reach into f.ui.notices as a plain list. okChecksDatesAndOrder asserts that the list is empty on the good path, or that its size is 1 with the title "Chyba" and the expected text. leavingABoxChecksIt checks that size is 1 after typing "32122008", then types a valid date and asserts that size is still 1. That second check only works because the first notice was never removed. It proves nothing about the second leave, and a new notice would only make it fail as "size 2", without naming the text. periodFillsBothBoxes uses isEmpty, which fails without saying which notice appeared.

The root cause is that the recorder is treated as append-only shared state. The code list tests already get around this by calling f.ui.clear() after reading. I want a consuming read on the recorder instead: takeNotices() returns the list and empties it, and takeNoticeTexts() does the same but returns only the texts. Calling clear() everywhere would be more code, and it is easy to forget. Also, comparing takeNoticeTexts() against an empty QStringList through QCOMPARE prints the unexpected texts, which isEmpty can't do. So every "no notice" check turns into QCOMPARE(f.ui.takeNoticeTexts(), QStringList()), and every "exactly this notice" check takes a local copy and asserts on that copy.

In leavingABoxChecksIt, the second check after the valid date becomes an assertion of no new notices. It no longer re-counts the old one, which is what it was meant to test. Since each notice is taken right after the step that caused it, later steps start from an empty recorder.

The same change applies to the settings, record form, owner, code list and report template tests. In the code list tests, the f.noticeTexts() and clear() pair becomes takeNotices() plus a small TextsOf helper. The recorder class needs the two take methods, and I'll probably drop direct reads of notices once nothing uses them. verifyNoSurprises stays as it is. What the tests should pin down is that a notice is shown exactly once, with the right title and text, and that valid input afterwards adds none.